Today a mail's plain and HTML bodies are encoded to quoted-printable in full and held in memory before the message is built and sent. For large bodies this doubles the memory a send needs. We want the message to be encoded while it is sent instead, and we still need its total encoded size up front. The bytes on the wire must stay exactly what a single whole-text encoding gives.

Right now append_quoted_printable walks the whole text in one loop. A local line counter tracks the output column and triggers a soft break before a unit would pass 75 characters. The callers in the message code then take finished StrBufs of encoded body text. That design forces the full encoding to exist at once. To produce it piece by piece, the loop's state has to survive between calls: the position in the text and the current line length. So I am turning the function into a small class that holds a string_view, pos_ and line_. encode takes a min_bytes target and stops once at least that many bytes are out, unless the text ends first. A unit is never cut, so one call can overshoot by a few bytes.

I need the total size without writing anything. So I template the loop on a sink: one sink appends to the StrBuf and one only counts. Both share the exact same rules, and neither the encoding nor the counting can drift from the other. encoded_size runs a fresh copy of the encoder so the live position is left untouched. The old function stays as a thin wrapper over this.

Two edge cases matter at the seam between pieces. A CR LF pair is consumed as one step, so it cannot be split across calls. The trailing-blank check looks at the next byte of the whole text, not of the piece, so a blank before a line end is still escaped correctly. The text is not copied, so the caller must keep it alive for as long as the encoder is used.

The message writer has to change to drive the encoder in chunks. Tests should encode random awkward text in random-sized pieces and check three things: the concatenation equals a single pass, each piece meets its minimum unless the text is done, and encoded_size matches the real output length.